The code that reads and writes list files lives in the window-side lists code, alongside the window's list handling. Its file channel sits under platform. The command-line tool and the tests need list decoding and writing without pulling in window code. That format code should live in a shared engine area. Callers, including this test helper, should follow it there.

This test helper includes app/Globals.h, lists/ListFiles.h, platform/FileChannel.h and platform/testing/InjectedFileFaults.h. Its save function calls ListFiles::writeListFile and turns a thrown Failure into its description, or returns an empty string on success. Writing a list file is pure format work, and ListInput in the command-line code already needs the same decoding helpers: utf8OfWindows1252, byte order mark stripping and line splitting. So that work moves into an engine-level ListFormat, and FileChannel moves to engine/lists. Window code moves under window/. I am keeping the window's ListFiles rather than folding everything into it, because the point is that non-window code must not depend on it.

Here I only repoint the includes: window/app/Globals.h, window/lists/ListFiles.h, engine/lists/FileChannel.h, engine/lists/ListFormat.h, and InjectedFileFaults.h by bare name. I also switch the call to ListFormat::writeListFile. The error path should stay the same, with Failure caught and its description returned. Probably the build's include paths need updating so the bare test header resolves. The other callers need the same renames, including the fuzzer, ListInput and the benchmark. The existing fault-injection tests should still pass. They pin down that a failed write yields its failure text and a good one yields an empty string.